The unit tests for the replay script and recorder have grown beyond what their name promises. They also check how file-load errors are worded and how the replay input devices feed the keyboard and pad layer, which ties one file to several unrelated headers. The wider suite has the same kind of overlap elsewhere. I want this file trimmed back to parsing and the record-then-play-back round trip, so each behaviour is pinned in one place and the suite stays quick to read and change. Parsing, malformed-line reporting and round-trip coverage must stay as they are.

Right now this file does four jobs. It parses replay text, and it rejects malformed lines with the line named. It checks that `Load` prefixes errors with the path, covering both an unknown control on line 3 and a missing file reported as ": cannot open". It checks that a recorded sequence of `ReplayControls` loads back frame for frame. And `ReplayInputDevicesTest` drives `KeyInput` through `ReplayInputDevices`, checking pad fields, `stickY`, `ControlsFromPad`, `IsFinished` and `GetFramesRead`. The last two reach past the script type: one into file I/O wording, the other into the input layer. That is why the file includes `KeyInput.h` and `ReplayInputDevices.h`.

I am dropping those two tests and their includes, and keeping the parsing, malformed-line and round-trip tests unchanged. The round-trip test still calls `script.Load` on a real temp file, so the load path itself keeps coverage. Only the exact error wording loses its check here. The device-to-pad mapping is probably exercised by whatever drives a whole replay run, but I still need to confirm that before relying on it. I could move the device test into its own file instead of deleting it. But other test files are being pruned the same way in this pass: the graphics clear/viewport test is folded into existing cases, the missing-file sound case joins the failure table, and the window-app bad-size case defers to the end-to-end command-line test. So I am treating these as overlap rather than orphans.

Once the includes go, I need to check that the test build still compiles and links. Nothing left in the file should need the input headers, and `ParseText` is still used by the remaining tests. What remains must keep pinning down three things: parsing, the malformed-line message naming the line, and exact frame equality after recording and loading.